Extracting a large archive with pak runs on one thread, even though --threads already exists and is only used by the plugin when compressing during add. Extraction should also use the available threads so big archives unpack faster. The result must be the same as a one-thread run: same tree, same messages in archive order, same exit code. Cancelling must still leave nothing half-written at any file's name.

Today the extract help says nothing about threads, and the global --threads option says it only sets how many threads the plugin compresses with when adding, passed through PAK_THREADS. Extraction walks the entries one by one. Cancellation on Ctrl-C, SIGTERM or SIGHUP stops "within the file being written": that file is named, nothing is put at its name, and the entries after it are skipped, with exit code 130. With several workers there is no longer one current file, so that wording and the behaviour behind it have to be reworked. I plan to give each worker a browsing handle of its own and share the files out by bytes rather than by count, so one huge entry doesn't leave the other workers idle. Messages get buffered and printed in archive order, so the output matches a one-thread run. If two entries may land on the same path, the order decides which one wins, so I fall back to one thread, in order, for that archive.

On cancel, every file currently being written is named and left absent, no new entry is started, and the entries not extracted are reported. On one thread that is still "the entries after it". The --threads help text has to cover extraction too. Tests should pin down that output, messages and exit code are identical at 1 and N threads, that the duplicate-path fallback works, and how cancellation is reported.